The batch mode of lirva-host can only produce the whole statement (PDF, print, JSON, workbook). When someone doubts a single printed figure such as COMPRAS, CMV or a line of the expense list, there is no way to get the source rows behind it from the command line. I want the batch run to write, in place of the report, the rows behind one chosen figure as a CSV whose Valor column adds up to that figure. Usage mistakes should exit with 64, an unknown figure with 1, and --help should list the figures that can be asked for. This lets auditors reconcile a number without opening the GUI.

Today the batch options are --companies, --from, --to, --cost-objects, --compare-previous-year, --pdf, --print, --json and --xlsx. batchOptions insists on exactly one of --pdf or --print, and batchInArguments looks only for --pdf or --print to decide the run is a batch. Nothing can hand out the rows behind one number on the statement. So the need is a second batch output: --detail FIGURE with --csv FILE. It goes through the same parser and the same exit codes, 64 for usage and 1 for a failed run.

I could have added one CSV per list next to the JSON. The statement already has one key per printed field, though. The layout can tag each value cell with a drill key, the suffix it already builds for ppDBText names, and both the GUI and the batch path can share that single list of figure names. So --detail takes one of those names, or the compound form FIGURE|FAMILY|GROUP or DESPESA|ACCOUNT|COST_OBJECT for list rows. The --help text then builds its list from the same table, so it cannot drift from what is accepted.

The edge cases are mostly in the option checks. --detail cannot be combined with --pdf or --print, because it writes no report. A missing or empty --csv is a usage error. An empty figure is a usage error that lists the names. --csv without --detail, or --pdf together with --print, should still fail, and the message should now name --detail as the alternative. A name that matches no figure is not a usage error. The run has to query the data before it knows the name is bad, so that exits with 1. In that case nothing may be left on disk, so the CSV must be written only after the rows exist. batchInArguments also has to accept --detail, -detail and --detail=, or the GUI would start instead.

The CSV format matters for the test. It starts with a BOM, uses semicolons and CRLF, and writes decimal commas for the Portuguese spreadsheet users. The sum check therefore has to strip the BOM, split on ';', find the Valor column by its header, and swap ',' for '.' before adding.

In the batch test I run the normal report once with --json and read the first row of Qr_LucroBrutoAtualizado. Then, for COMPRAS, ESTOQUE_FINAL and CMV, I run --detail into a CSV and check three things: exit code 0, the path echoed on stdout, and the Valor sum within 0.005 of the JSON figure. CMV is a derived figure, so its rows must already carry signs. Then a small table of wrong lines checks the exit code and that stderr names the right thing. --detail without --csv should mention --csv. --detail with --pdf, and --csv with --pdf, should mention --detail. NADA should exit with 1, name NADA, and leave no nada.csv behind. Last, --help must list RECEITAS_VENDAS, LUCRO_BRUTO_ATUALIZADO and TOTAL_DESPESAS.

Elsewhere, the PostgreSQL comparison test can reuse startHost by passing an output vector. That way it checks every figure's rows against the printed value on the server too.